The place matcher fails on several ordinary ways people write places, and they come back unmatched or wrong. "Karislojo 1883" has a year beside the name. "Pretoria North" and "Dublin South" name a quarter of a town by the compass, and "Dublin South" is now pinned as matching nothing. "Nw. Dordrecht" uses a short Dutch word. "Scillla" has a letter typed three times. Each should land on its place. "Balaclava South Australia" must still read as the state, not as a quarter of Balaclava. The shipped-places test should hold all of these cases.

Today the test pins "Dublin South" to nothing. The comment says it is not Cameroon's South Region, and that is the only reading the matcher rules out. The piece reader has no rule for a compass word after a town name, so "Pretoria North" and "Pendleton East" fail the same way. A four-digit year is only handled where the last word is a house number, so "Karislojo 1883" cannot reach Karjalohja. The short-word table has no "nw". Nothing repairs a tripled letter, so "Scillla" never reaches Scilla.

I mean to add each as a separate, narrow reading, in the piece-forms code except the tripled-letter repair, which goes in the piece reader. The compass stem (north, south, noord, nord, süd, wes and others) goes in as a weak form, so it can be outweighed. A year between 1400 and 2029 at either end of the piece is dropped, but only when one end is a year. The remaining name must have at least four letters and must not be a joining word. The tripled-letter collapse runs only when nothing was found. It is marked as a reread, since it is not exact.

The risky edge is a state whose own name starts with a compass word. Stripping "South" must not turn "Balaclava South Australia" into Balaclava. So in the written-text matcher I look up the last two words together, and if they name a non-namesake country, region or county, I skip that split. The test must pin all of this. "Dublin South" should now give Dublin, IE. "Pretoria North" and "Pendleton East" with its county should both match. Balaclava should still give the region South Australia. The Karislojo, Nw. Dordrecht and Scillla rows should reach their places. The Dublin comment needs rewording so it still says why it is not Cameroon.